Saving the filing file, or any file the program puts in place such as the PDF, mishandles the replaced file's permissions. When an administrator's save replaces another user's file, the new file belongs to the administrator but can keep the old set-user-ID, set-group-ID or sticky bits, which mean something quite different on a file with a new owner. New files should get what the process's file mask leaves of 0666, without the save ever touching that mask, since other threads create files too. And if the old permissions cannot be applied, the save should fail, leaving the original file as it was and nothing beside it.

Filing saves go through WriteFilingXml, and other files such as the PDF go through a general replace routine declared in FileReplace.h. Both probably write a temporary file beside the target and rename it over the target. I still need to check three things in that routine: how it copies the old file's mode onto the new one, how it works out the mode for a file that did not exist before, and what it does when setting permissions fails. My guess is that it copies the whole of st_mode & 07777, finds the mask by calling umask once to set a value and again to restore it, and ignores a failed chmod.

Each of these causes trouble. When the old file belonged to someone else, the renamed file now belongs to the saving user, so keeping 04000, 02000 or 01000 gives those bits to a file they were never set on. Only the 0777 part should carry over. The umask pair changes a value the whole process shares, so any file another thread creates between the two calls gets the wrong mask. Ignoring a failed chmod lets a file land with permissions nobody chose.

I will not try to read the mask some other way, for instance from /proc. For a new file I will open the temporary file with mode 0666 and let the kernel apply the mask, then leave its permissions alone. For a replaced file I will call fchmod on the open temporary descriptor with the old mode masked to 0777, before the rename. If fchmod fails, I close and unlink the temporary file and report failure, so the target stays untouched. Using the descriptor rather than the path also avoids a second lookup by name.

Some edge cases. A sticky-only mode such as 01664 must come out as 0664. The owner is not carried over: the file should belong to the effective user, with no chown attempt. Group-writable modes like 02770 keep 0770. Cleanup after a failure has to remove the hidden temporary name too.

The tests need to fix each of these in place. One test, run only as root, gives a file to uid 4321, sets an ID mode after the chown (a chown clears the ID bits), saves over it both through WriteFilingXml and through the plain replace routine, and then checks the contents, mode & 07777 and that st_uid equals geteuid. Another sets the mask with a raw SYS_umask syscall for 022, 077 and 002 and expects 0644, 0600 and 0664. It also replaces umask with an extern "C" definition that counts every call, and expects the count to stay zero for the whole process. A third runs the replace routine on a thread whose seccomp filter makes fchmod fail with EPERM, much like a file system that manages its own permissions. It expects failure, the old contents, and only kept.xml in a listing that includes hidden files. Because the filter only blocks fchmod, that test holds only if the implementation sets permissions through fchmod. The test skips where the filter cannot be installed.

Beyond the implementation, these tests need new includes for the seccomp, BPF, audit, prctl and syscall headers, plus <thread> and <cstddef>, and a small readAll helper. The filter program only covers x86_64 and aarch64. On other architectures the helper reports that no filter was installed, and the test skips.